The PSD writer can only produce an RGB composite of three channels. The reader is gaining greyscale, CMYK and other modes, so an image that comes in as grey or CMYK has to become RGB before it can be saved as a PSD or PSB. That conversion loses what the file was. The writer should also write greyscale (one channel) and CMYK (four channels) composites, with CMYK ink stored inverted as the format expects. It should refuse a colour mode paired with the wrong channel count. Size estimates and RLE tables must follow the channel count.

Today PsdWriteSpec carries only size, depth, compression and resources. The writer hard-codes three of everything. The header says 3 channels and kColorModeRgb, rowBytes_ is three planes, there are three sinks, the RLE plane buffer and counts_ are sized for three, and the row table offset uses 3 × height. PsdFileBytes also multiplies by 3. The header comment on RowBytes also says 16-bit samples are least significant byte first. The reader's comment now says samples are in the machine's order, so I want both sides to say the same thing.

I'll add ColorMode and Channels to the spec, defaulting to RGB and 3 so existing callers keep their behaviour. Create will accept only the pairs grey/1, RGB/3 and CMYK/4 and refuse everything else. The writer stores channels_ and an ink_ flag for CMYK. I considered deriving the channel count from the mode alone, but an explicit count that is checked against the mode catches caller mistakes instead of silently guessing. Every fixed 3 becomes channels_ or spec.Channels: the header, row bytes, the RLE table start, the count array, the plane buffer and the sink loop. sinks_ grows to four, and only the first channels_ of them are set up.

The interleaved-to-planar split gets its own method, SplitRow, because it now varies with the channel count. It probably keeps a fast path for three channels, and it inverts samples on the way out when ink_ is set, at either depth. Flushing, spill copying and the final table writes still need a look wherever they loop over three sinks. Tests should write grey, RGB and CMYK files at 8 and 16 bits, raw and RLE. They should check that each file reads back to the same pixels and that its size matches PsdFileBytes. They should also check that mismatched mode and channel pairs are refused.